When a stopped or failed run leaves stale bytes still arriving, a non-logger device can hold off the next command for up to 30 seconds, whatever the size of the record actually in flight. The hold should last no longer than the largest record could take to arrive, so short records don't stall the link for half a minute.

At present, holdForStaleBytes keeps commands back while stale bytes keep coming. It stops holding once the link has been quiet for kStaleQuietMs, or once a fixed cap runs out: 2 s for logger modes and 30 s for everything else. For non-loggers the 30 s is a blanket guess. After a stop, only one record can be on its way, and its size follows from the mode and memory depth. I plan to work the cap out from that. It would be the reply latency (113 ms) plus the quiet time, plus the transfer time at 127 µs per 4 bytes. I round the bytes/4 product up, and I clamp a negative measurementByteCount to zero. Loggers keep their 2 s, because a logger that got its run after all streams until its stop lands.

I'm putting the computation in a static staleHoldMaxUs(mode, memoryDepth) so it can be tested without a clock. It reads the depth from storedReply_.memoryDepth. I still need to check that this field is set whenever staleSinceUs_ is. The constants should match what the multi-device window uses. Tests should pin down that the logger cap is 2 s, that a zero-byte record gets latency plus quiet, that the bound grows with depth, and that the hold ends at the computed bound even while bytes keep arriving.